The main window has no way to see the ride profile of a loaded track. Users want a control for it on the Track Data plate, a Ctrl+G shortcut, and a separate window that shows the profile. That window should stay current when a track is loaded or the heartline is applied.

Right now MainWindow builds a WindowLogic and calls CreateControls. It binds three keyboard actions that leave the focus where it is. LoadClicked and HeartlineClicked just forward to logic_ and do nothing after that. I want the ride-profile feature to live in its own unit, which I include from ui/profile_window.h. MainWindow then needs only two touch points. The first is an attach call made right after CreateControls, so the Track Data plate already exists for the control to go on. It receives the window, the logic, and a lambda over FieldText, so the profile can read field values without MainWindow exposing more. Keeping the feature out of the class is better than adding more members and slots to MainWindow.

The second touch point is a refresh after each of the two actions. It passes false after a load and true after the heartline, so the profile can tell the two cases apart. The refresh must come after logic_ has run, so it sees the updated data. The refresh should probably do nothing while the profile window is closed. I also need to check that the new Ctrl+G does not clash with the existing bindings.

Tests should cover three things. The control and the shortcut open the window. A load and the heartline each refresh it with the right flag. A refresh with the window closed does no harm.